The printed pane listing shows each row's category by the program's internal key. Readers of a printout see words like "OrphanFolder" or "IdenticalFolder" instead of plain language. The category column should use readers' words instead, such as "Identical folder", "Orphan folder" and "Different contents". A row with no category should print nothing. A printout is meant for people, and internal identifiers look like a bug.

PaintPanes builds four cells for each real row: the display file name, size text, date text, and CategoryKey(row->icon). CategoryKey is a key meant for the program, probably also used for object names and settings, so I shouldn't change what it returns. For the folder categories it gives run-together words like "OrphanFolder", and those end up in the printed column. I'll add a separate mapping, PrintedCategoryText, that switches over every Category value and returns a reader's phrase: Same becomes "Identical", Binary becomes "Different contents", and the three folder categories become "Identical folder", "Different folder" and "Orphan folder". Category::None breaks out and returns an empty string. Listing every case in the switch means the compiler can warn if a new category is added later. I'll declare the function in the print header so tests can call it directly.

Tests should check several mappings directly, including that None gives an empty string. The existing PDF printout test currently expects "OrphanFolder" to appear. It should now expect "Orphan folder", and it should also check that none of the internal folder keys show up anywhere in the extracted text.